Fetching a mail's content runs on a transfer of its own, apart from the download worker. So a download, a saved web page, a mail and its attachment can run at once, and the "현재 [%s]을 하는 중입니다. 취소하시겠습니까?" question does not cover all of them. One transfer should run at a time, whoever started it. A mail's content should keep its own file and the mail list's progress bar, with no "saved" message; the mail should simply open. When the handheld has no network connection, the user should be told that, not given the generic network-error text.

Today a TransferRequest holds only expectedSize, kind, url, title and limitBytes. The destination always comes from the kind: webFolderPath for web files, saveFilePath otherwise, with the file named after the title. Progress always goes to the runner's own dialog, m_view. The mail reader cannot fit into that. It needs a file of its own, its own bar on the list page, and its own reaction when the fetch ends. That is why it uses a separate start(url, file, activity, callback) worker with its own copies of the saved, fetch-failed and thread-failed texts, and why the one-at-a-time rule misses it.

I want the request itself to carry what differs: an optional destination path, an optional ProgressView pointer, and a done callback that takes the outcome and runs on the window thread after the message. The callback's type needs TransferOutcome, so the struct moves below that enum. I also add a MailContent kind (5) so the runner knows not to announce a save. I prefer this to giving the runner a second entry point for mail, because it keeps one running flag, one serial and one cancel path. A private view() helper returns the request's view or m_view, so every setBar, setDoneLine and closeProgress goes to the right place.

The edge cases need care. When start replaces a running transfer that has its own bar, the old worker never reports, so its bar has to be closed right then, unless the new request reuses the same bar. The 255-character cut exists for addresses the user sees. Mail addresses are built from the PC's names and have to travel whole, so only PcFile and WebFile get cut. The check that rejects an empty safe local name only makes sense when the destination is derived from the title, not when the request names its own path. I also add a NoConnection outcome with its own text, "현재 인터넷연결이 되어 있지 않습니다."; how the worker tells it apart from an open failure still needs a look.

Other code has to follow. The mail reader builds a MailContent request with the list's progress adapter and opens the mail only on Saved. It drops its private texts and the viewer transfer include. Whether anything else still uses that viewer transfer needs checking. The attachment save in the mail reader should probably go through the same runner as well.

The tests should cover several things. A web file to an invalid host should end in NoConnection with the new text. The no-PC case should still show "잘못된 주소이거나 네트워크 에러입니다.". A request that names its destination, bar and callback should write the body to that path, close the given bar, leave the main dialog untouched, make no UI calls, and report Saved.